Every call into module code, and the one-time switch to user mode, currently tells Unicorn to stop at the exit pad. Unicorn discards the translated block at that stop address after each run, so the exit pad is retranslated on every call. That is wasted work on the hottest path, since the host-code hook already ends each run at the exit pad. I want runs to stop discarding that block without changing behaviour. In particular, module code that jumps to address 0 must still report the same fetch-fault message as a jump to any other unmapped address.

Both `enter_user_mode` and `run` call `uc_emu_start` with `kExitPad` as the `until` argument. The comment in `run` already admits this is only a backstop: the host-code hook stops the run on the first instruction of the exit pad, or of a stub whose trap may call module code. The `until` value therefore does no real stopping work. Its side effect does cost something, though. Unicorn drops the translated block at `until` after each run so that the next run can execute there, and pointing `until` at the pad means the pad's block is flushed and rebuilt on every call.

I'll pass 0 instead, through one named constant shared by both call sites, with a comment explaining why. Given 0, Unicorn drops nothing. I could pick some other address that is never executed, but any value creates a spot where execution silently stops. Address 0 is the one address where reaching it is already an error worth reporting, so it is the natural choice.

That choice creates an edge case. Module code that jumps or calls to 0 used to fault on the fetch and go through the memory-fault path. Now it probably ends the run cleanly with the pc at 0, lands in the loop's fallthrough, and would produce the vague "emulation stopped at eip" message. Before that generic throw, and after the trap-stub check, I'll recognise pc equal to the run-until value. For that case I'll throw an `EmuFault` worded exactly like the fetch fault: "memory fault executing 0x0 (eip 0x0) in <routine>". This keeps callers and tests unable to tell the two paths apart. `enter_user_mode` checks CS/SS after its run rather than the stop pc, so it needs no extra handling, though it is worth confirming that it still ends at the pad via the hook. The fault-case table should gain a `call_address` case with argument "0", expecting that exact message.